The aspect-ratio test for video renderers only covers the QPainter widget renderer, so the OpenGL widget renderer's letterboxing goes unchecked. It also never checks that the black bars are really black when the widget has already shown video across its whole area. In that case leftover picture could stay in the bar regions, especially now that the OpenGL renderer skips clearing when a frame covers the whole widget. The test should run against both renderers. It should first fill the widget with video, then switch to the video's own aspect ratio and confirm the bars come out clean.

The aspectRatio test creates a renderer with VideoRendererId_Widget, sets VideoAspectRatio before anything plays, and calls showFirstFrame at 400x200. It then plays on until the timestamp has moved at least 200 past the first frame, pauses, and grabs with widget()->grab(). The test never covers the OpenGL widget. A plain grab() is also the wrong way to read a QOpenGLWidget. showFirstFrame already picks grabFramebuffer for OpenGL widgets, but that logic sits inline at its end.

The OpenGL widget renderer's paintGL now clears only when there is no valid frame or when the video rectangle does not contain the whole widget. That makes stale pixels in the bar area a real risk. A frame that fills the widget is drawn without a clear, and the next paint in a letterbox mode has to clear again. The test should catch a regression in either direction. To do that, I start in RendererAspectRatio so the first frame covers all 400x200. I check that a pixel near the left edge, (5, 100), is not black, which proves the bars region held picture. Then I switch to VideoAspectRatio and keep the existing checks that the 267x200 centred rect has black bars. Starting in VideoAspectRatio would pass even if nothing ever cleared, because the bars would never have held video.

For both renderers I make the test data-driven with aspectRatio_data and an int id column. One row is "QPainter" with VideoRendererId_Widget and the other is "OpenGLWidget" with VideoRendererId_OpenGLWidget. I pull the grab logic out of showFirstFrame into a static picture(QWidget*) helper. showFirstFrame returns through it, and the later grab in aspectRatio uses it too, so the OpenGL row reads the framebuffer. The helper also converts both renderers' images to RGB32, which is a side benefit.

Edge cases to watch: the pixel at (5, 100) falls inside the left bar of a 267-wide centred rect, so the same coordinate serves for both the "not black" and the "black" checks. The clip's first frame must not be black at that spot. That probably holds for the test clip, but it is worth confirming. The comment about the first frames being scaled for an unknown video rectangle still applies after the mode switch, which is why playing on past those frames before grabbing stays.